Reading a type library from the Wine prefix copies the whole file into memory through a stream before parsing it. Files above a fixed size are refused as "too large to be a type library", even when the project really names them. Type libraries should be read without that full copy and without a size cap. An unreadable file should still be reported as "the file cannot be read".

Today, when readLibrary is set, PrefixLibraryFiles::Look asks std::filesystem::file_size for the size and opens an ifstream. It fails with "the file cannot be read" on either error. It rejects anything over kLargest (256 MiB) with a separate message. Otherwise it allocates a string of that size, reads into it, trims to gcount and passes the bytes to ReadTypeLibrary. The cap exists because larger files are taken not to be type libraries a project names. ReadTypeLibrary probably seeks to a resource or header and touches only a small part of the file, so the copy is wasted.

I'll map the file with MappedFile::Open and pass mapped->bytes() straight to ReadTypeLibrary, dropping kLargest, the size check and the stream headers. I'm not changing wine_registry's ReadWhole the same way. It scans its whole file once, and a plain read suits that better than page faults. I still need to confirm that bytes() yields what ReadTypeLibrary accepts, that the mapping outlives the call, and how an empty file behaves when mapped. Tests should pin that an unreadable file still gives "the file cannot be read" and that a large file no longer gets the too-large message.